When the program is killed or crashes in the middle of saving a document, the temporary file written beside the target stays behind next to the user's file for good. Nothing ever cleans it up. The next run should find and remove such leftovers from dead instances, including instances whose folder is kept because it still holds journals awaiting recovery.

Today each instance folder under the per-user base holds a lock, the `~svXXXXXX` temporaries and a `journal/` directory. `SweepDeadInstances` removes folders whose lock is free and that hold no journal, and leaves journal-holding folders for recovery. A save, though, writes its temporary file beside the target document, outside the instance folder, so a crash mid-save leaves a stray file in the user's directory that deleting the instance folder never reaches. The fix is for each running save to record itself in its instance folder as a `save-XXXXXX` entry naming its temporary, with the recording probably living in a separate savetemps.h. The sweep then reads those records and deletes the temporaries first, for every dead folder, before deciding whether the folder itself goes. Cleanup can't wait for folder removal, because folders with journals may sit unremoved for a long time.

Beyond this header, the sweep implementation and the save path both need updating, and the comments here have to describe the new behaviour. The return value stays a count of removed folders. A test should kill a save mid-write and check that the stray temporary is gone after a sweep, both when the dead folder holds a journal and when it doesn't. It should also check that a live instance's records and `keep` are left alone.